Saves of data files, restores and version-kept notices all find the history through one process-wide installed pointer that start-up sets. Until that happens, none of them keep versions. The history should come with the folders the code already works from, so that each save uses the right one and tests need no global setup.

Today MainWindow::savedManifestChanged and openHistory call installedHistory(), a free function that returns a file-static pointer set by installHistory at start-up. saveFileAtomically, tellVersionNotKept, the name-list rename and put-back code, and ManifestController::save and restore all reach that same global. That hidden dependency makes the order of start-up matter. It also means two sets of folders cannot have different histories. My plan is to have the Folders object carry the history and to pass it in explicitly. I prefer that to keeping the global and just setting it earlier, because every caller already holds m_folders or folders. In this file the only change is to read m_folders.history() in both places.

The rest follows from that. saveFileAtomically, saveTextAtomically and tellVersionNotKept take a History* parameter. installHistory, installedHistory and the static pointer go away. Every call site, and probably start-up itself, needs a look. A null history must still mean that no version is kept and the save goes ahead. Tests should check that a save through folders without a history writes the file, and that a save through folders with a history keeps the earlier version.